When the program folder cannot be written, settings move to the user's configuration folder, and any settings file already sitting beside the executable is ignored. That file should be used as a starting point on the first start-up in the new location. Otherwise a user's existing settings are silently lost.

Today main computes session.settingsPath once from DefaultSettingsPath, passing applicationFilePath converted to a std::string. DefaultSettingsPath picks the ".ini" beside the executable when that folder is writable. If it is not, it picks a file under $XDG_CONFIG_HOME or ~/.config/kickwright. In that fallback case, an ini shipped or left beside the program is never read, so start-up falls back to defaults. I will keep one string for the executable path and pass it to DefaultSettingsPath and to the new SettingsSeedPath, together with the chosen settings path. The result goes into session.settingsSeedPath. The seed is optional: it is set only when the settings live somewhere other than beside the exe and such a file exists there.

Saving still goes only to settingsPath, so the read-only folder is never written to. Start-up should read the seed only while settingsPath has no file yet. The session load logic has to honour that rule, and it still needs a look. Tests should pin down three things. Without a settings file, the seed is read. Once a file exists, it wins over the seed. When the settings are kept beside the exe, or no file is there, the seed is nullopt.